The check that the same soldier gets identical results and an identical worksheet page whether typed into the wizard or read from a roster only covers the multi-site tape method. The wizard now also offers the one-site method, and nothing confirms that the two paths agree there. That includes the case where three abdomen readings spread too far, a fourth is taken and one is set aside. Extend the equivalence check so a one-site soldier matches too, down to the printed worksheet pixels, and leave the existing multi-site checks passing.

Today this suite builds the main window and the male and female worksheet forms once for the whole run. The shared check in the fixture reads the soldier back from the roster and compares Results(row.data, female) and row.within with what the wizard showed. It then prints the row through a WorksheetDocument on a TTsPrinter, asserts exactly one page, and compares that page to the wizard's printed page. Finally it clicks Previous twice to get back to the data page. All of that is written for the multi-site path: results come from row.data, and only the male and female forms exist.

A one-site soldier breaks both halves of that check. His body-fat figures live in row.oneSite (maxBodyFat, roundedBodyFat, setAside), not in what Results derives from row.data. His worksheet is printed from a separate one-site form, which the suite never creates. So I need the one-site worksheet form alive for the suite: create it in SetUpTestSuite and delete it first in TearDownTestSuite, mirroring the other forms. I also need a way to compare the results page that doesn't go through Results.

Rather than copy the print-and-compare block, I'll pull it into a RosterPage helper that returns the rendered page. Because a function returning a QImage can't use ASSERT_EQ on the page count, it returns a null image unless the document holds exactly one page. The caller has already asserted that the wizard's page is not null, so a wrong page count still fails the equality. The multi-site check keeps its behaviour through the same helper. For the results, a ResultsPage helper reads the four labels the results page shows: FinalResults, MaxWeightAllowed, MaxBFCLabel and ActualBFC. The one-site test builds the expected list from the row: the within/not-within sentence from row.within, MaxWeight from row.data, and the two one-site figures from row.oneSite.

The new test picks the interesting edge: abdomen readings of 38.50, 40.00 and 38.50 spread by 1.5 in, so a fourth, 38.00, is taken. The second is set aside, and the average of 38.50, 38.00 and 38.50 rounds down to 38.00. The roster row must carry a one-site part with setAside equal to 1, which pins down that both paths drop the same reading. I deliberately include a neck value in the roster values but enter no neck field in the wizard. The neck isn't on the one-site page, so it must not change anything on either side.

The main form is shared across tests, so the method switch has to be undone. The test selects TapeMethod::OneSite at the start. At the end it clicks Previous twice and sets TapeMethod::MultiSite again, so the existing multi-site tests still see the default method.

Pinned down: identical results texts, a set-aside count of one, and a pixel-identical single worksheet page for the one-site method with a fourth measurement. The multi-site cases should keep passing through the refactored helper. The suite must still end with no unexpected message boxes.